When the application quits while a PACS send is stuck on a silent peer, exit has to wait for the network time-out (30 s by default) or the exit wait to run out. A stop request should cut a running send's network waits short at once, so quitting is quick and clean.

Today CDcmThread::requestStop only sets an atomic flag that the job checks between steps. Inside sornhapStoreScu, DCMTK's association request, data transfer and wait for the reply block on the socket until the ACSE or DIMSE time-out. So a stop during a send to an unresponsive peer does nothing until those time-outs fire. I can't just shorten the time-outs, because normal sends need them. The better hook is the network itself. After ASC_initializeNetwork, if a cancel token has been supplied, I install a transport layer through ASC_setTransportLayer that watches the token, so blocked reads and writes give up once cancel() is called. If installing it fails, I treat that like any other network setup failure.

The thread swaps its flag for a CDcmJobCancel, which is reset in setRequest and cancelled in requestStop, and it hands the token to the store SCU with setCancel before the send. Without a token, the send behaves exactly as before. Queries and fetches still end only by their time-outs, and the header comment should say so. The test has the child process time its own exit and checks that it takes less than half of kExitWaitMs, which pins down that the silent-peer sends really are cut short.